Time currently reaches the task scheduler, and the code that asks it, through a process-wide current platform that each test and the entry point have to set and then clear. The scheduler should be given a clock explicitly instead, so that time is visible from its inputs and tests don't depend on shared global state.

Right now the Delay test builds a HeadlessPlatform, registers it with SetCurrentPlatform, and then constructs a TaskScheduler with no arguments. It has to clear that registration at the end, because the scheduler and the interpreter probably read time through free functions such as GetMilliseconds that go through the global. If a test forgets the reset, or fails before reaching it, the stale pointer can leak into later tests. I am moving the scheduler to take a Clock& in its constructor. Code that needs the time will ask Manager().Now(), and GameApp will use platform_.GetClock() directly. I prefer this to keeping a global setter, because the dependency becomes explicit and each test supplies its own clock.

For this test, I pass platform.GetClock() to the scheduler and drop both SetCurrentPlatform calls. The expectations stay unchanged. done must become true and elapsed must equal 129, one more than the 128 ms the existing comment reasons out from steps of 1 ms and factor 2. That confirms the delay still measures time against the injected clock. Every other place that constructs a TaskScheduler has to pass a clock as well: Application, the other tests, and the fuzzer. Where no platform is around, they can use a VirtualClock.